On high-resolution screens, a bitmap selected into a memory DC can hold more dots than the program's pixel size. Today the DC's drawing area and clip are taken from the raw dot dimensions. The program should see its bitmaps at their logical pixel size everywhere, so that drawing, clipping and reported sizes stay consistent.

When CreateCompatibleDC builds its memory device, and when RestoreDC puts back a saved bitmap, the clip rectangle passed to GdiMakeRasterDevice or GdiRetargetRaster is b->image.rect(). That rect is in the image's own dots. Bitmaps can now carry a device pixel ratio above 1 when they are made compatible with a high-resolution window. For those bitmaps the clip would be ratio times too large in program coordinates, which are pixels. The raster device scales pixels to dots itself, so a clip that large would let drawing run past the logical edge.

I'll pass GdiLogicalRect(b->image) at both places instead. That matches what SelectObject and GetObject use, so every path agrees on one size. The stock default bitmap is probably created at ratio 1, so its result stays the same. A test should build a compatible bitmap at ratio 2, select it, call SaveDC and RestoreDC, and check that drawing stops at the logical edge.